One of the game's messages, "Kable jsou opraveny mužeš měnit članky.", is misspelled, so the speech output reads it wrongly. It should be spoken as "Kabely jsou opraveny můžeš měnit články." The file-name test should also pin down that only the real save-file ending is dropped.

SpokenForm already fixes words that lack their accents through the kWords rewrite table: whole words such as "klicek" become "klíček". This message fails for a different reason. "mužeš" and "članky" carry some diacritics, just the wrong ones or too few, and "Kable" has the wrong ending. None of them match an existing entry, so they reach the speech engine as written. The simplest fix is to add these exact misspelled forms to the table, along with "otevri" → "otevři". A general accent-guessing scheme would risk damaging correct text. "Kable" is capitalised as it appears in the game. I still need to check whether matching is case-sensitive. The existing "vychodní" case keeps whole-word matching in force, so "mužeš" inside a longer word stays as it is.

In the test, I add the full sentence so all three rewrites are checked together with the final dot. In the file-name test, I replace the bare ".sav" case with "hra.save", which must stay "hra.save". That pins the rule that only the exact ending every saved game has is treated as a file name, not a longer extension that merely starts with it.